The viewer can only step through matches one at a time with Find, Find Next and Find Previous. Users reading large logs or listings want to see at once every line that matches the current find, or every line that does not, and jump to any of them. The Find dialog should offer a way to list all matching lines instead of moving to the next one. The Search menu should offer the same for the current find. Neither should be available in hex mode, which has no lines to list.

Today the Find dialog procedure ends with EndDialog(dialog, 1) on IDOK. FindCommand treats any other result as a cancel. On OK it records Find.lastSearch, works out a SearchStart through FindCommandStart and calls RunSearch. In WM_INITDIALOG, OK is disabled when both Find.findText and Find.hexText are empty. The text and hex combo handlers turn it back on on CBN_SELCHANGE, or on CBN_EDITCHANGE when the edited box has any text. So a single search is the only outcome the dialog can produce, and RunSearchCommand only routes IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_GOTO.

A list pane is being added as a separate unit. Its header declares OpenMatchList, which fills the list from the current find's text and options, and FindAllCommand, which opens the Find dialog first when there is nothing to find yet. My part is to wire these into the dialog and the command router. I will give the dialog a second button, IDC_FIND_ALL, handled in the same case as IDOK. Accept already validates and stores the options, and the history update is the same for both buttons. The only difference is the return code: 1 for a search, 2 for the list. I prefer a distinct return code to a separate dialog procedure or a global flag, because FindCommand already inspects the return value. It can keep treating anything else as a cancel.

In FindCommand I will accept 1 or 2. I set Find.lastSearch in both cases, so Find Next still works after listing. On 2 I call OpenMatchList(owner) and return before computing a start position, because the list searches the whole document itself. RunSearchCommand gains an IDM_FINDALL case that calls FindAllCommand. I need to confirm that IDM_FINDALL and IDC_FIND_ALL exist in the ids and that the dialog resource has the button.

The button's enabled state has to follow the same rules as OK, plus one more: it stays off whenever Commands.hexMode is set. The pane lists lines, and the hex view has none. At init I set it from !Commands.hexMode, then turn it off along with OK when both texts are empty. On CBN_SELCHANGE it follows !hexMode. On CBN_EDITCHANGE it follows any && !hexMode. The menu-state table elsewhere already grays IDM_FINDALL with open && !in.hexMode, so the two stay consistent.

Some edge cases concern the hex box. The user could type only into the hex box while in text mode. The button would then be enabled, but the pane's line matcher declines requests that have hex bytes or no text. I should check that OpenMatchList handles that gracefully, probably by closing or showing nothing rather than failing. Another is a user who cancels the dialog after choosing Find All, which returns neither 1 nor 2 and must leave Find.lastSearch untouched. The history update runs after EndDialog in both cases, as before.

Tests should pin down several things. Find All returns 2, and FindCommand then opens the list without moving the view. OK still returns 1 and searches as it did. The Find All button is disabled in hex mode at init and after edits, and disabled whenever the text is empty. IDM_FINDALL reaches FindAllCommand. After Find All, Find Next uses the same search text.